Several disk and bridge operations report success through a return value, such as building the GPT sectors, laying out a GPT disk, writing sectors, formatting, and the read/write test. Callers can ignore that value silently, so a failed write or layout may pass unnoticed. The compiler should flag any call that discards one of these results.

BuildGptSectors returns false when the disk is too small for the tables plus one aligned sector. CreateGptLayout returns 1 only when every write and request succeeded. Nothing stops a caller from dropping either result, and a dropped result hides exactly the failure these functions exist to report. Some neighbouring declarations, such as ReadCapacity16, already carry [[nodiscard]]. I prefer marking the declarations over something like result wrapper types, because the attribute costs nothing at runtime, keeps the int/bool conventions callers already rely on, and makes the compiler do the checking.

The same marking belongs on WriteSectorAt, RunVolumeRwTest, the UFS bridge calls, FormatUnit, ReadWriteProtect and FormatVolumeByRoute, so the policy is uniform. Once it applies to platform::DeleteFile, the cleanup in the read/write test has to cast the result to void on purpose. That fits there, because a missing stale file is normal. After that I still need to check every other call site of these functions for discarded results. The real test is a clean build with warnings enabled: any call that still discards a result then shows up as a warning.